The block size and overshoot allowance for converting text in blocks are defined twice. The reading conversion has its own pair and its own stop rule. The kana stripper hard-codes 1 MiB and 128 with a mirrored stop test. Both conversions should take their blocks the same way from one definition, so the two cannot drift apart.

Today this file defines kBlockInput as 1 << 20 and kBlockOvershoot as 128 locally. A blockStop(const Scan&) stops a block at s.end when no more than kBlockInput + kBlockOvershoot bytes remain, and at s.in + kBlockInput otherwise. StripToKanaInBlocks repeats the same rule with its own local constant and a literal 128. It writes the comparison the other way round, with > and the branches swapped, which behaves the same. If anyone tuned one copy, the other would silently disagree. The overshoot also sizes the buffers: blockRoom here and the growBlockBuffer call in the stripper both depend on it.

I am moving both constants and a blockStop(in, end) taking raw pointers into the shared header, next to BlockSink and growBlockBuffer. Taking pointers rather than a Scan lets the stripper, which has no Scan, use it too. That header then needs <cstddef>. Here I drop the local definitions and call blockStop(s.in, s.end). blockRoom keeps using kBlockOvershoot, now from the header. A test should pin the boundary: input of exactly kBlockInput + kBlockOvershoot bytes becomes one block, and one byte more splits it. Block output should also be unchanged for both conversions.